The benchmark that compares our echo reply times with iputils ping only measures IPv4. The engine now resolves and probes IPv6 hosts as well, but nothing shows whether our ICMPv6 reply times are as close to `ping -6` as our IPv4 ones are to `ping`. Extend the reply-time accuracy measurement so it runs over both IPv4 and IPv6 on the same 20 ms delay line. Each family should get its own report line and be held to the same goal of within 1 ms. The trace benchmark also has to keep building now that the hop callback reports the hop address as text.

Today the reply-time part of the benchmark sets up the delayed network, then alternates one echo of ours with one run of `ping -n -c 1 -i 0.2` against `net.TargetAddress()`, 60 rounds in all. It compares the two medians, prints a single ReplyTimeAccuracy line, and sets rc to 2 if either side lost replies or the medians differ by more than 1.0 ms. OurReplyTimes builds a TagHostEnt with only an IPv4 `Address`. PingReplyTimes lets ping choose the family on its own. So IPv6 is never exercised, even though the engine can now carry ICMPv6 echoes.

The simplest shape is to wrap the existing measurement in a loop over AF_INET and AF_INET6 and ask the network for a target of each family. That means `TargetAddress(family)`, which the probe tests already use, so the test network probably provides it. Keeping the interleaving inside each family preserves the reason it exists: both tools see the same machine conditions. I considered running one long interleaved series that mixes families. I decided against it because each family needs its own median and its own pass/fail, and keeping them apart makes the report easy to read. The printed label gains an "IPv6" suffix for the second pass and stays bare for IPv4, so any existing reading of the IPv4 line keeps working.

OurReplyTimes needs a family argument. For AF_INET6 I parse the target with ParseIPv6 and put it in `Addresses6`, leaving `Address` at its default. The resolver's UsesIPv6 treats a host as IPv6 when `Address` is 0 and `Addresses6` is non-empty, so I want to check that TagHostEnt's default `Address` really is 0. If parsing fails, I fall back to the IPv4 path, which keeps the function usable with a dotted target whatever family it is passed.

PingReplyTimes also takes the family and passes `-6` or `-4` explicitly. Naming the family for IPv4 too keeps ping from picking the family by itself. The parsing of `time=` stays as it is, since ping's per-reply output looks the same for either family.

One other thing must change. The trace callback's last parameter is now the hop address as a `const std::string&` instead of a `uint32_t`, because hops can be IPv6. The lambda in OurTraceSeconds has to take that signature or the benchmark will not compile. It only counts hops, so nothing else about it changes.

On edge cases: rc is shared, so either family failing makes the run fail, and a pass on IPv6 cannot hide an IPv4 regression. The reply-count check uses the same kEchoes threshold per family. A missing IPv6 route would therefore show up as a short count rather than a false pass. The delay line has to forward IPv6 as well, or the second pass measures nothing useful; I'd confirm the network helper delays both families. The header comment should state that the goal now applies to each family. What the benchmark pins down is that over both families our median stays within 1 ms of ping's, with a full 60 replies from each tool.